Filled shapes that have holes render wrongly. Large TrueType glyphs with counters, such as "o", "8", "g" or "%", come out with their holes inked in or crossed by a seam, because the renderer can only fill one outline at a time. Fills that should paint the paper colour behind other drawing, with no outline, are not supported either. Separately, a line whose end is the point it starts from leaves no mark with a thin pen, so dots vanish. Glyph counters should stay empty, background fills should work, and zero-length lines should leave their dot.

The rendering callbacks turn the drawing engine's output into device-context calls. MoveToCallback and LineToCallback map points through DevicePoint and move or draw the pen. PolygonCallback builds a single ring, selects the brush for the current colour (or the stock null brush when fillMode is not 1 or there are no brushes), and calls Polygon. There is no path for a shape made of several rings, so a glyph whose outer contour and counters must be filled together has no correct way to reach the device.

The engine now reports fills as a set of rings with per-ring point counts and a flags word that picks even-odd or nonzero winding and may ask for a background fill. I am adding FillCallback to handle that. It flattens all rings into one point array plus a sizes array and calls PolyPolygon, so the fill rule decides what is inside across every ring at once. Drawing each ring as its own Polygon would ink the holes. Joining the rings into one outline would need bridge edges, and those edges get stroked as a seam across the hole. SetPolyFillMode returns the previous mode, and I restore that mode afterwards rather than forcing Winding, so later polygons are unaffected.

For an ordinary fill I need the same brush choice PolygonCallback makes. I am moving that logic into a shared SelectFillBrush helper so the two callbacks cannot drift apart. A background fill instead selects a null pen and a solid white brush, fills, then puts the previous pen and brush back. I restore them together with their SelectedPenTag and SelectedBrushTag so the object table's view of what is selected stays consistent.

On input, I return early if there is no dc, if counts or points is null, or if rings is not positive. I also return before drawing if any count is negative, because it would break the walk through the points. A count of zero simply adds an empty ring. In LineToCallback, when the target equals CurrentPosition and the selected pen is at most one pixel wide and not a Null pen, I set that pixel in the pen colour before calling LineTo. A one-pixel line leaves out its end pixel, so a zero-length line otherwise draws nothing. The comment on this branch says a wide pen's round tip already gives its dot, so I leave wider pens alone.

Other code has to follow. The band recorder needs a fill opcode that stores the flags, the ring count, the counts and then the points. It must place the fill in every band its y range touches and replay it through FillCallback. Recording has to install a fill recorder and reinstall FillCallback afterwards. A standalone rendering host that draws straight to a device context needs its own fill callback. I am also adding NoOpFillCallback alongside the other no-op callbacks, and I still need to check where those are wired in.

The test should render large glyphs with one, two and three counters, lay the same text out independently, and compute the winding number and edge distance for each pixel centre. Pixels inside a counter, away from an edge by more than a small clearance, must stay white. Body pixels must be inked. The clearance keeps anti-aliasing-free edge rounding from making the test flaky.